Deleting an account while mail reception for it is running, in this program or another, lets the reception keep writing into the account's storage folder behind the deletion. The deletion should wait until every reception of the account has stopped. A reception that finds its account already deleted should leave no fresh folder or lock file behind.

Today AccountReceptionLock takes the cross-process lock file once, in its constructor, through Impl, and only reports isHeld(). Nothing can ask for the lock again later, and nothing can give it up early. The Impl keeps neither the folder nor the file path, so no one can clean up afterwards. The deletion code needs to poll: build the lock for the account and keep calling tryLock() until the running reception lets go, with a time limit set by the caller. So I give the class a tryLock() that returns true at once if the lock is already held, and otherwise tries again. A second object per poll is a worse fit, because the holder must keep the lock until the folder is gone.

The other side is a reception that takes the lock and then finds its account deleted. The constructor has already called ensureDir, so a folder and a reception.lock may now exist where the deletion just removed them. dropWithFolder() handles that. It does nothing unless the lock is held. Otherwise it deletes the lock file, releases the SingleInstance, clears held, and calls rmdir on the folder. rmdir removes an empty folder only, so any other files stay for the deletion to deal with. To make this possible Impl has to store dir and path. A test should check that tryLock succeeds once another holder lets go, and that dropWithFolder leaves a non-empty folder in place but removes an empty one.